When the deposit export runs and no viewer program can be started, the memoria and certificate files are written but nothing is shown, and the user has no idea where they went. Each export should instead tell the user, on screen, where its file stays. The message for a missing deposit should also name the exact missing DEPOSITO.XML path and say it comes from the registry's D2_2016 program. The current message only mentions the folder and gives no way forward.

Today ExportPage writes the page through PrintSession, takes the host file from EndFile and hands it to RunOutsideProgram. That function returns false when MMEMDIRWIN cannot be run, but ExportPage ignores the result and returns true, so the export finishes silently. The print session's EndPrinting has the same gap for VISSOCIE.TXT. I want one helper, ShowInViewer, next to RunOutsideProgram. It tries the program, and on failure sounds the warning and shows "¡ VISOR NO DISPONIBLE ! EL FICHERO QUEDA EN " plus the program's own name for the file, waiting for a key. I could check the bool at each caller instead, but then each would duplicate the warning and message. With the helper, both the exports and EndPrinting share it. ExportPage passes dos_path, the DOS-style name like .\MEMORIAS\MEM16004.TXT, not the host path, because that is what the user can recognise.

For the missing deposit, the fixed text becomes a prefix and a suffix joined around DepositPath(ctx.g.MNUMERO). The full message is then longer, so the existing test has to read a wider stretch of row 23. Tests should check the exact missing-deposit text for deposit 004. They should also set MMEMDIRWIN to a program that does not exist and check both viewer messages, and that the marking question still follows. A print session test should check VISSOCIE.TXT, one bell, and that the file remains.